Our text helpers rewrite values unlike the files and printf do: a fixed-capacity label loses the blank its cut leaves at the end, and a value rounding to zero loses its minus sign. Output should match the files and printf so stored values come out unaltered.

Today TrimmedTo trims the text, cuts it to capacity and then trims again. So " A very long channel label " becomes "A very long channel" instead of keeping the trailing blank the files hold. FixedText formats with snprintf and then erases a leading '-' when the rest holds only zeros and a dot. I drop the second Trim and the sign erasure and reword the header comments to match, rather than adding options. Hex input to ReadInteger goes along: "$FFFFFFFF" should no longer wrap to -1, so it is out of range.

The edge case is round-tripping. A label whose cut ends in a blank probably loses that blank once when read back, so the fuzzer must allow one rewrite and then demand a stable file. Tests pin "A very long channel " with its blank, "-0.00" for -0.0 and -0.001, "-0.01" for -0.005001, and "$7FFFFFFF" against "$FFFFFFFF".